An output stream currently keeps its handle and byte count twice: once on the stream, and again in a whole nested stream that its writer thread writes through. The count only catches up when the writer is waited for. I want one owner for the handle and the count of bytes written, so the two copies can't disagree. Conversion, name output and closing of the standard streams must behave as before.

Today `output_stream` carries `handle`, `written`, `write_back_early` and `written_back` itself. It also holds a heap-allocated `block_writer` whose `sink` is a second `output_stream`. `wait_for_writer` copies that sink's error and `written` back into the outer stream. The handle and count now belong to a `block_writer` member named `writer`, declared last in the stream. Every reader of them in this file has to go through that member. `write_name` asks `is_console(out.writer.handle)` before choosing the ANSI form on Windows. `convert_code_files_into` takes its per-file mark from `out.writer.written`. `settle_standard_streams` closes and clears `out.writer.handle` and `errors.writer.handle`. I don't add an accessor on the stream that forwards to the member. Naming the writer at each use makes it plain whose state this is.

The handle and count are the writer thread's while a block is on its way. So each read here must come after the stream has waited for the writer. `flush_output` does that wait. `convert_code_files_into` already flushes before taking the mark, and `settle_standard_streams` flushes before it closes, so the order there holds. A stream whose handle is `no_handle` must still skip the close. A failed flush must still be reported as "standard output", and a failed close of either handle must still turn a zero exit status into 1. Tests should cover several files converted in one run, so that each file's mark and the bytes after it are right. They should also cover a failing close of standard output being reported, and names written to a console as opposed to a file.